When the program exits after copying text, the copied text disappears from the clipboard on X11 and Wayland. Anything pasted afterwards in another program comes out empty. Users expect a copy to survive the program closing, as it does on Windows. At exit, the program should leave its last copied text available for later pastes. It must never take back a clipboard that another program has copied to since.

Right now SystemClipboard gives away its text in two ways. On X11, XcbClipboardOwner serves it from its own thread. Elsewhere, Qt's clipboard serves it on the window thread. Either way, the owner of the selection is our process, so the text goes when we exit. I am adding a virtual keepAfterExit() to the Clipboard interface. Its default does nothing, so other Clipboard implementations need no change. SystemClipboard overrides it. To know what to keep, it needs the last text it placed. I store that as a shared_future in m_text. setPendingUtf8Text sets it, and clear() invalidates it. It is also reset when a pending text throws while it is being fetched for the Qt path.

At exit, keepAfterExit checks whether we still own the selection, either through m_x11->isOwner() or through QClipboard::ownsClipboard(). If another program has copied since, we must leave that text alone. The text may still be being laid out, so I wait a bounded time for it. A failed or empty text is skipped. The actual keeping lives in ClipboardKeeper.h, with an X11 function and a Wayland function. Windows is excluded because the system keeps the text itself. Tests should cover two things. First, a text copied and then cleared is not kept. Second, a text another program has since replaced is left untouched.